Every ray step pays the full cost of finding the seabed under it. The bathymetry cell is walked afresh, the node lines ahead are read from the grid, and the depth and normal are computed, even when the point has not left its cell and the seabed is plainly far below. Step length should use what the hint already holds for the current cell. Where the seabed cannot be what limits a step, that should be provable without computing a depth. Every answer must stay bit for bit what it is today, including at repeated end nodes, with NaN coordinates and with non-finite depths.

Today `seabed_under` is an out-of-line function. It walks `hint.cell` to (x, y) with `update_bty_cell`, rebuilds the cached `SeabedPatch` only when the cell changed, and answers a repeated point from the hint. Step length has only that one call, which does everything. It cannot get at the patch without also asking for a depth. It also still reads the node line ahead from the grid through `checked_node`, though the patch already read those lines. The patch keeps `x0`, `y0`, `dx` and `dy`. The upper lines exist only as locals inside `seabed_patch`.

I want to split `seabed_under` into inline pieces. One is a hint-taking `update_bty_cell` that can skip the walk. Next, `hint_patch` rebuilds the patch only when the cell changed and then clears `has_point`. `seabed_patch_under` composes those two, and `hint_point` answers the depth and normal. Step length can then fetch the patch, use its lines for the node-line limit, and only sometimes ask for the point. Comparing the patch's cell with the hint's cell needs `BathymetryCell` equality, so I default `operator==`.

Skipping the walk is the delicate part. I keep the upper lines as `x1` and `y1`, so the patch knows its span. A point inside [x0, x1] × [y0, y1] is not always left in place by the walk, though. The walk sends points at or beyond an end node to the end cell. If the end nodes repeat, an inner cell whose line equals an end node does not keep its whole span. So each patch carries `keeps_x` and `keeps_y`, computed once in `seabed_patch`. A flag is true when the cell is the end cell on that side or its line lies strictly inside the end line. The skip also requires that the patch is of the hint's cell. A NaN coordinate fails every comparison and so falls through to the real walk. An alternative would be an inline fast path inside the existing walk, but that has no patch to consult. Keeping the spans on the patch reuses lines already checked.

For the seabed itself I add `depth_floor`, a float at or below every depth `seabed_point` can give on the patch. The clamped bilinear depth is a convex combination of the corners. Each corner's term passes through a bounded number of float roundings. So the minimum corner less 2^-16 times the largest magnitude, less 2^-100, computed in double and rounded down to float, bounds it with room to spare, underflow included. If any corner is not finite there is no floor, so it is -infinity. On a level patch the normal is `level_normal` wherever the fractions are not NaN. The denominator of the seabed test is then the same bits as in the full test. A numerator built from the floor can prove that the seabed sets no limit below h, so no depth needs to be computed.

Outside this header, the source file gets `keeps_span`, `depth_floor` and `hint_point`, and `seabed_patch` fills the new fields. Step length switches to patch lines and the level-patch shortcut. It also needs a quotient bound helper, so that the division by a tiny denominator can be decided without forming the quotient. Callers of `seabed_under` should see no difference. It keeps its signature and behaviour, and it is now inline.

Tests should pin two things. First, the hint's walk lands on the same cell as a plain walk for the existing boundary points, repeated end nodes included, and the lookups after it still match bit for bit. Second, the depth floor lies at or below every depth of a patch. That should hold across awkward fractions, clamped ends, underflowing weights, tiny and huge depths, mixed signs and level patches. The floor should also stay close below the corners, and a non-finite corner should give -infinity.